When a cross-origin POST is redirected, the Origin header comes out wrong. A form posting from A to B that B redirects within B sends "null" when it should keep A, and a redirect from B back to A keeps A when it should become "null". The Origin should turn "null" only when a redirect hop crosses from one origin to another, as browsers do.

Right now keepHeadAcrossRedirect sees only the redirected request. It compares the Origin header's own value with the new target and sets "null" when the two differ. The question it actually answers is "does the target differ from the initiator?" The rule is different: a redirect whose responding URL and target are of different origins makes the Origin opaque. For that I need the URL that answered with the redirect. The request no longer holds it once setURL has run, so callers pass it in as `from` and I compare from against target with isSameOrigin. A header that is already "null" stays "null", because nothing resets it. Only a header that is present gets touched, so one cleared on a 303-to-GET stays absent.

Every caller has to change. That means redirectedRequest, which passes request.url(), and the fuzzer, which has to capture the URL before calling setURL. The header comment needs the new wording. Tests should pin down two cases: a 307 within B that keeps "A", and a 307 from B back to A that gives "null".